Scripts are treated as 8-bit text, one byte per character. A UTF-8 script therefore opens with garbled accents, symbols and emoji. Any character above U+00FF that a user types is saved as "?", so the text is silently lost.

UTF-8 files, with or without a byte-order mark, should open and display correctly. Older 8-bit files should still load and save byte for byte. Typed text must never be lost on save. Recovered copies and what the interpreter runs should use the same form as the file.

The window stores only the text of the script. In offerRecovery the recovered bytes go through QString::fromLatin1. In saveFile the text is passed to ScriptFile::write, which turns each character into one byte and writes "?" for anything above U+00FF. Nothing remembers what form the file was in, so a UTF-8 file is misread on load, and saving it again can destroy characters.

I will keep a currentEncoding beside currentFile. loadFile takes it from the read result. Recovery decodes through ScriptFile::textFromBytes and takes its encoding. on_actionNew resets it to the default, which is UTF-8 without a mark.

I could always save as UTF-8, but that would rewrite the bytes of every existing 8-bit file. I could keep 8-bit and substitute "?", but that loses what was typed. So on save I ask encodingFor whether the current encoding can hold the text. If it cannot, the file is written as UTF-8, and the status bar says so with the native path, because the file's bytes change form. Only after a successful write does currentEncoding follow.

The interpreter and the recovery copy also need bytes. A scriptBytes helper encodes the editor text in the current encoding, or in UTF-8 when that encoding cannot hold it, without the mark. Its callers still need a look, to move them off any 8-bit conversion they use today.

Tests should pin down that these files load and save byte for byte:
- plain UTF-8;
- UTF-8 with a byte-order mark;
- UTF-8 with one bad byte near the end, which must stay 8-bit text;
- UTF-8 cut inside its last character;
- a 1 MB line.

Tests should also check that typed characters survive a save, and that a run receives the file's bytes.